Two test fixtures, CellPreviews and SteadyWindows, each carry the same SetUp. It logs in the demo member, takes the loaded main window and waits for it to settle. That copied setup should live in one shared place so the fixtures cannot drift apart and new suites can reuse it.

Today CellPreviews and SteadyWindows both derive from MainWindowTest and override SetUp with identical code. It calls MainWindowTest::SetUp, asserts LogInDemoMember, fetches frm个人网站::loaded() into a protected main member, and asserts that main is non-null and that WaitForSettledMainWindow succeeds. Two copies of that sequence means any fix to login or settling has to be made twice. So I'll move it into a common base, SettledMainWindowTest, in a support header, and make both fixtures empty subclasses of it. The tests go on using main, so the base has to expose the same protected frm个人网站* main.

I prefer a fixture base over a free helper function. ASSERT_TRUE inside SetUp aborts the test cleanly, while a helper would need its result checked at every call site. The comment on SteadyWindows says MainWindowTest closes the window after the test, so the new base should keep deriving from MainWindowTest and keep that teardown. Nothing about test behaviour should change. What the tests should pin down is that each suite still starts logged in with a settled, non-null main window.